If this computer is removed from the account on another computer, this computer keeps acting as if it were still registered. The signed-in pages stay open, and actions such as creating a transfer fail with a server refusal that explains nothing. The app should notice that its own device row is gone from the signed-in account. It should then close the signed-in pages and dialogs and lead the user back through the gate to device registration, which explains why. After the computer registers again, or is found in the list again, the removed state should clear.

Today DeviceService reads the account's device list in requestDevices, first through the RPC and then from the table, and stores the result in the list cache. It answers the registration question in performDeviceRegistrationCheck and caches that answer. Neither read looks at whether this computer's own row is in what came back. So a list that lacks our row is cached and shown, the cached "registered" answer keeps the gate happy, and nothing tells the app that the computer was removed elsewhere. A 403 from create-transfer is just an error message.

The key point is that a list without our row does not always mean a removal. On the registration screen, before the first registration, our row is missing legitimately. So I need to remember that this computer was known to be registered for a given user. That is true after registerCurrentDevice succeeds, after a list read that contains our device id, or after a registration check that answered true. Only a later list without the row, or a later registration check that answers false, for that same user, counts as a removal. I keep two strings. m_knownRegisteredFor holds the user id we are known to be registered to. m_removedFor holds the user we were found removed from. wasCurrentDeviceRemoved reads m_removedFor against the current user, so signing in as someone else does not carry the state over.

notePresence is called after every successful list store. It ignores answers for a user who is no longer signed in. It gives up quietly if getDeviceId throws. It clears the removed mark when our row is present. It emits currentDeviceRemoved exactly once, because it clears m_knownRegisteredFor before emitting. Before emitting it also clears the registration check cache, so the gate asks the server again instead of trusting the stale true. performDeviceRegistrationCheck gets the same bookkeeping. When it finds us gone while known registered, it sets the removed mark but does not emit, because the gate is already deciding and will lead to registration anyway.

A 403 on create-transfer suggests our computer might be the thing refused. For that case, checkCurrentDeviceStillRegistered reads the list afresh. Because the server just treated us as one of the account's devices, it first marks us known-registered, so a list without our row then counts as a removal even if nothing was known before. If the read throws, it puts back the previous known state, but only if nothing else changed it meanwhile. It must never throw, since TransferService awaits it before throwing its own error. I could instead parse the refusal body for a specific reason, but re-reading the list relies only on facts the service already trusts.

Other pieces have to follow. The header needs the signal, the two members and the public check. VelmoraApp reacts to currentDeviceRemoved by closing dialogs and replacing the stack with the gate route, sharing that code with the session-ended path. TransferService calls the check on a 403. std::any_of needs <algorithm>.

A test should pin down several things. A list without our row emits nothing when the computer was never known registered. It emits once when it was known registered, and wasCurrentDeviceRemoved is then true. A later list that contains our row clears the mark, as does a fresh registration. The screenshot scenario does this by swapping in a machine source with an unknown machine id, checking, waiting for /device-setup, then restoring the real machine and checking again.